The thin-areas header also declares the thickness colour function, which has nothing to do with finding thin patches. Code that only wants colours has to pull in thin-area types, and code that wants thin areas gets colour declarations and the Export include it doesn't use. The colour function should live in its own header. Its behaviour and name should stay the same for callers.

Today the thin-areas header declares thinAreas and its result types, and also thicknessColours, which maps per-face thickness to Rgba with the analysis' ramp: faces below atMaxFrom get the colour-mode bytes, and faces at or above it get atMax. That second declaration is probably why the header includes meshprobe/Export.h. The function isn't about patches, and users that only colour faces are tied to the whole thin-area interface. So I'm moving the declaration, with its doc comment and InputError contract, into a new ThicknessColours.h, and trimming this header to thin areas only. The Export include and the "colours" phrase in the top comment go too, once I check nothing else in the file needs Export.

I'm splitting it out instead of moving it into Thickness.h, because a header of its own keeps each include narrow. Every file that calls thicknessColours now has to include the new header. That means the CLI, the tests, the umbrella include and the toolkit bridge, and the bridge only needs colours, so it can drop ThinAreas.h altogether. The comment on ThicknessOptions::colours should point to the new header. Existing colour tests should still pass unchanged, because they pin the byte-for-byte match with the colour mode.